The method screen tests (significance values, checks in order, dropped slots being emptied and audited, and a used method only changing its status) run against only one database engine today. The application supports more than one engine, so a regression in how method records are saved, audited or queried on the other engine would go unnoticed. These tests should run against both supported engines, the way the other database-backed screen tests in the suite are meant to, so each scenario is checked on every engine.

Right now each test in this file is a plain `TEST(Methods, ...)`. It builds a `MethodScreen`, drives the form, and checks results through `Sql::Scalar` on `m.f.db()`. Nothing sets which engine backs the fixture, so every run probably uses whatever default `FixtureDatabase` picks. The operators, departments, pipette admin, preferences and reports browser tests are moving to a shared engine-parameterised base at the same time, and methods should follow the same pattern so all screen tests behave alike.

I'll add a small `MethodsDb` fixture that derives from `EngineTest` and switch the four tests to `TEST_P`. At the end of the file I'll instantiate them with `VOLUMETRA_ON_BOTH_ENGINES(MethodsDb)`, the same way the other files do. I'd rather use this than write a loop over engines inside each test body, because each engine then shows up as its own named test case and a failure points straight at the engine. Parameterising per test also means each one keeps its own fixture lifetime. The test bodies stay as they are. I'm assuming `EngineTest` selects the engine before `MethodScreen` builds its `FixtureDatabase`; I still need to confirm that in `EngineTest.h`.

Some of the assertions may depend on the engine and need a look. `DroppedSlotsAreEmptiedAndAudited` expects `volume_2` to read back as a null value. `AUsedMethodCanOnlyChangeItsStatus` reads `Active` with `toInt()` and expects 0. The "name already exists" check probably relies on how each engine compares names. If one of these fails on the second engine, that points to a real product difference, and I should fix it rather than loosen the test. The tests should pin down that every existing expectation holds on both engines.